The panel reader currently composes only the controller's layers at layer 0's size. It ignores the rotator and the backlight, so its output is not what a person looking at the glass would see. Saved PNGs also carry nothing about how or when they were taken. I want a way to get the panel as actually seen: turned clockwise by the rotator angle onto the panel's own size, and optionally dimmed by the backlight level. I also want a cheap way to tell whether anything changed, and the recent layer 0 pan times, so tools can check frame pacing. Saved images should record their backlight, rotation, view and capture time.

Today `compose_panel` reads the shared panel state and fills a black frame of layer 0's width and yres. It draws layer 0's own buffer or its last user-configuration pan, blends layer 1 over it when panned, and stores the brightness attribute in `picture.backlight`. Nothing uses the rotator, and nothing applies the backlight. `write_panel_png` hands RGB bytes to libpng's simplified `png_image_write_to_file`, which gives no room for text chunks. Tests and tools that want "what the user sees" have no path to it. Polling for changes also means copying the whole record every time.

The state record now has a per-layer `rotator_angle` and a ring of layer 0 pan times, so the data is there. I want to keep `compose_panel` as the unturned layers view, because existing callers and tests depend on its frame geometry. It will only record the angle in `picture.rotation`, and only when the angle is 90, 180 or 270; anything else becomes 0 rather than an odd turn. It also resets `picture` and stamps realtime and monotonic composition times. A separate seen-view entry point calls it, turns the frame clockwise, marks it turned, and dims it if asked. Splitting it this way also lets a PNG say which view it holds: unturned layers, panel, or panel dimmed by the backlight.

The turn maps each output pixel back to a source pixel. At 90 degrees the frame's top row becomes the right column, and 90 and 270 swap width and height. Dimming scales each colour channel by the level and rounds to the nearest value. It keeps alpha, clamps the level to 100, and does nothing when the backlight is unknown (negative).

For change detection I will only read the sequence word, not copy the whole record. A writer mid-publish leaves it odd, so I round up to the next even value, which is what the stable state will show. I combine the sequence shifted up 32 bits with the backlight plus one, so an unknown backlight of -1 still gives a well-defined low word, and a backlight change alone counts as a change. The pan times come from a full consistent read. I take the last min(count, ring size) entries in order, indexing modulo the ring size, and unsigned subtraction keeps this right as the count grows.

Adding text chunks means moving to libpng's full write API, with its `setjmp` error handling. I will put the libpng calls in a helper where nothing with a destructor lives across the jump. The strings, the row pointers and the `png_text` array are all built beforehand by the caller. The file gets opened with close-on-exec, held in a `unique_ptr` so that early returns close it, and then released and closed by hand so that a failing `fclose` is reported. The creation time is ISO 8601 UTC to the microsecond, using `gmtime_r`.

Tests should pin down four things. At each quarter turn the layers view keeps layer 0's frame and corner order. The seen view is always 40 by 30 with the corners moved one place further clockwise per quarter. The backlight darkens by the expected per-channel amounts. I also expect the racing-pans test to need a deadline instead of a fixed loop count, since black pictures before the first pan should not count.